The integer/choice parameter stores its raw value as a plain field. The main thread writes the processor's copy while the audio thread may read it again (when the parameter queue overflows), so the two threads race on that field. Reads and writes of the value should be indivisible, in the same way the float parameter now handles its value, so that neither thread can observe a torn value.

In this template parameter, getValue reads rawValue directly and passes it through rawToIndex. setValue clamps the index to minimum and maximum, compares it with the current index read the same plain way, and then assigns toRaw(indexToRaw(i)) to rawValue. Nothing orders these accesses between threads. The float parameter is being changed to read and write its value through std::atomic_ref with relaxed ordering, and this class should do the same.

I don't want to turn rawValue into a std::atomic<T>, because that would change the member's type and copy semantics, and other code probably reads or assigns it directly. That still needs a look. Using atomic_ref leaves the layout and the plain member alone. I'll add a small loadRaw helper that const_casts rawValue so getValue can stay const, and use it for both the read in getValue and the comparison in setValue. The store becomes a relaxed atomic_ref store. Relaxed ordering is enough because only the value itself has to be whole. No other data is published along with it. T must meet atomic_ref's alignment requirements. That holds for the usual integer types, but it's worth checking on every instantiation. The file needs <atomic>. A test should pin down that setValue still clamps, that setting the same index is still a no-op with no parameterChanged call, and that getValue returns the stored index.